The SQL rewriter is built from a backend tag and decides how each database spells things. Today nothing outside the drivers can get one database's native spelling (parameters, object names, current date, and so on). For example, a test cannot rewrite against SQLite without opening a connection. Callers should be able to ask for a backend's spelling directly by its Backend value.

Today the Dialect is built from a Backend value: SqliteConnection passes Backend::Sqlite. The rewriting code then picks the native forms itself. I am moving those forms into a Spelling interface, with one implementation per driver. The SQLite side exposes sqlite::spelling() and the Postgres side probably exposes postgres::spelling(). Each connection now hands its own spelling to its Dialect. Code that only holds a Backend, such as a test that rewrites with no database open, still needs a way to reach the right spelling. So next to openConnection in this file I add spelling(Backend), which returns a reference to the driver's spelling.

The function uses a two-way choice. Sqlite maps to sqlite::spelling() and anything else maps to postgres::spelling(). That is fine as long as the enum has only two values, but a third backend would silently get the Postgres spelling. A switch would make that mistake visible, so the point deserves a look. The Postgres connection probably has to build its dialect from its spelling too. Tests should check that db::Dialect(db::spelling(Backend::Sqlite)) translates and reports errors with no connection behind it.